The autostart tests check less than they seem to. The identity test derives the expected executable path and entry name from the same runtime application values the code under test probably uses, so a wrong answer would still pass. Nothing checks where the desktop entry goes when XDG_CONFIG_HOME is unset, although the XDG rules put it under the home folder's .config/autostart. The tests should compare against facts that are independent of the code: the actual location of the test program and its base name. They should also cover the fallback to the home folder.

The identity test builds its expected path from QCoreApplication::applicationDirPath() and the file name of applicationFilePath(). It expects AutostartExecutablePath() to equal that, and AutostartEntryName() to equal applicationName(). These are probably the same calls the implementation makes, so the test mostly repeats the implementation. Its isExecutable check adds little, and applicationName() can be changed by any test. I want expectations from outside the process. The build knows where it placed the test binary, so I will have it pass that path in as TAVRICK_TEST_PROGRAM. The test then compares against the canonical form of that path, which holds even if the build path has symlinks or relative parts. The entry name is pinned to the literal "autostart_tests", the program's base name. The build file needs a look to add that definition for this target.

The other gap is the XDG fallback. The fixture sets XDG_CONFIG_HOME to a temporary folder. Nothing checks what happens when that variable is unset, where the entry belongs under HOME's .config/autostart. A new test saves HOME, unsets XDG_CONFIG_HOME, and points HOME at the fixture's temporary folder. It enables autostart for "/opt/tavrick/Tavrick" as "Tavrick" and restores HOME at once. Then it checks that .config/autostart/Tavrick.desktop under that folder starts the given program.

Restoring HOME before the assertions keeps a failing check from leaking a changed HOME into later tests. The fixture probably sets XDG_CONFIG_HOME again for each test, but that still needs a look. If HOME is unset to begin with, restoring it sets it to an empty value instead, which I accept here.